The keyword box, the 検索 button and the 上へ / 下へ buttons on the main window do nothing yet. Users need to list only the haiku in the chosen category (or in all of them) whose poem contains the typed text. They also need a history of recent keywords in the box that they can pick from again, and a way to move the selected haiku one place up or down in the notebook. Keyword history is saved along with everything else, so a keyword the file cannot hold must never block a save or be written to the file altered.

Today `Notebook::rebuildShown(category)` filters by category alone. For `allCategories` it fills `m_shownIndex` with every record. Otherwise it walks `haiku_list` and caches the category verdict per shared string buffer. `writeKeywords` writes the `kKeywordSlots` entries of `keyword_list` as they are, then `m_keywordExtra`. Nothing ever puts a new keyword into that list, and nothing reorders records. The main form only fills the keyword combo from the history at load.

For searching, I give `rebuildShown` a second overload that takes the keyword, and the one-argument form forwards an empty string. The fast path that lists everything stays, but only when the category is "all" and the keyword is empty. Otherwise the loop runs, and the per-buffer category cache is skipped when the category is "all". A `QStringMatcher` built once with `Qt::CaseSensitive` tests each poem. There is no folding, so the poem must hold exactly the keyword's characters. An empty keyword skips the poem test, so a category-only listing behaves as before.

For the history, `rememberKeyword(keyword, picked)` puts the keyword at the front. A line picked from the list frees its own slot. Typed text, or any index outside 0 to `kKeywordSlots - 1`, frees the oldest slot. One `std::rotate` shifts the slots in front of the freed one down by one. A search accepts anything the user types, including characters outside the code page, and a line break could probably arrive by paste. I could refuse the search with `unstorableReason`, but the search itself is harmless, so refusing it would be wrong. Instead, `writeKeywords` writes an empty line for any slot holding a CR, an LF, or text that `TextLines::encodeLines` with `m_spellings` cannot encode. The history then never stops a save and never reaches the file altered. I move `unstorableReason` up, unchanged, so the new search-and-order code sits together.

Moving is the subtle part. The shown rows can skip hidden records, so "one place up" means passing the previous shown haiku, not the neighbouring record. `moveShownRow` takes the record `j` on the row and the record `k` on the neighbouring row. It returns an unmoved result if either row falls outside 1 to `shown_count`, if either index falls outside the notebook, or if the two indices are not in notebook order for the step given. A rotation over the block from one to the other places the moving record at `k` and shifts the records between by one, so their relative order is kept. Afterwards I rebuild with the same category and keyword. Because rows stay in ascending notebook order, `lower_bound` finds `k`. If the moved record is no longer shown, the row is clamped near the neighbour. In either case `found_index` follows the row.

In the main form, 検索 rebuilds, refills the grid, records the keyword and refills the combo with the first slot as its text. It tracks where the text came from in `m_keywordPicked`. `textEdited` marks text as typed, so input-method commits and mouse pastes count. The completer is switched off so the search uses the text as typed. Grid filling and first-row selection are split out of `Combo1_Click` so they can be reused.

Tests should cover these behaviours:
- A category plus a keyword filters correctly, including case sensitivity.
- "All" with an empty keyword lists every record.
- `rememberKeyword` handles picking slot 0, picking a middle slot, typed text and an out-of-range index.
- `writeKeywords` blanks unstorable slots and keeps the rest.
- Moves work across hidden records, report no move at the first and last rows, and give the correct `row` and `stillShown` after the rebuild.